When two `generate` runs overlap, the run that finishes last can remove from the manifest entries that the other run just saved. This happens for a spec added after the last run read its specs. That run then sees the other run's clause as gone and drops its entry, so the next run wrongly reports it as stale. A run should only prune entries it actually read or wrote for clauses its specs no longer hold. Those prunings must really disappear from the file, even when the entry was recorded after the run's last save.

Right now `Manifest::retain_clauses` erases every entry whose id is not in the list of clause ids collected from the run's spec graph. The manifest merges on save: going by the comment I am about to write, a save drops from the file what its base holds and the entries do not. After a run saves, its entries include whatever other runs had put in the file, so the other run's entries end up in this run's map. At the end of `generate_command`, the retain pass then sees a foreign clause id that is missing from this run's specs and erases it. The following save removes it from the file for good.

I'll have `retain_clauses` take an `owned` set and erase only entries that are in that set and not among the kept ids. Everything else stays untouched, because this run has no basis for judging a spec it never read. In `generate_command`, `owned` is filled from the ids in the manifest right after it is loaded and confined, and then extended with each agent result's `written`. There is a second problem. An entry written after the run's last save, and saved only through a copy such as the writers' shared manifest, is not yet in `base_`. Erasing it from `entries` alone would not remove it from the file. So for each entry I drop, I `try_emplace` it into `base_`. Using `try_emplace` leaves an existing base entry as it is, which is enough for the save to see the entry as removed.

The unit test should show that an entry outside `owned` survives, and that an owned entry missing from the ids goes. A file-level test should cover three cases: a foreign entry picked up by a save survives, an owned stale entry goes, and an entry written after the last save and saved through a copy also goes. An end-to-end test with two overlapping runs should check that the last run keeps the other run's entry and drops the one its model wrote for a clause no spec holds.